The terrain renderer treats each chunk as all or nothing. A fine, nearby chunk that is only partly in view is still drawn whole, even the triangles behind the eye or off to the side. Whether a chunk gets the detail grain is also decided for the whole chunk from its distance. For the finest levels this wastes a lot of the software renderer's time on triangles nobody sees. I want the finest chunks culled and grain-tested at a finer grain than the whole chunk, so close-up views cost less. Coarser levels should keep drawing as they do.

Today `draw` culls whole chunks against the frustum and sorts the visible ones nearest first. It then fills one slot per chunk in `counts`, `offsets` and `baseVertices`, so each slot covers the level's entire index range from `levelCount` and `levelOffset`. Because the order is sorted, the chunks nearer than `kGrainReach` form a prefix. The code draws that prefix with the grained shading and the rest with the plain shading, using two `glMultiDrawElementsBaseVertex` calls over the same arrays. A chunk at level 0 or 1 near the eye usually straddles the frustum edge, so many of its triangles are off screen but are drawn anyway. The grain choice is also made once for the whole chunk.

TerrainChunks can now lay out the indices of a level that `splitsIntoParts` as `kParts` × `kParts` contiguous runs of `partIndexCount(level)` indices, one run per square part, with the skirt triangles after them. Each chunk also carries `partLowest`/`partHighest` boxes, and `distanceToPart` measures from the eye to a part. So for the fine levels I can test each part's box with `frustum.mayContain`, sort the surviving parts nearest first by reusing `Visible` with the part index in `chunk`, and emit one draw entry per part at the byte offset `levelOffset[level] + p * partCount * sizeof(uint16_t)`. The base vertex stays the chunk's. The skirts are the leftover tail, `levelCount[level] - kPartCount * partCount` indices. I draw them as one plain entry even when no part survives, because the chunk itself passed the cull and its seams may still show.

I split only at levels up to `kLastLevelByParts` = 1 rather than everywhere. The software renderer pays about as much per draw as for a few hundred triangles, and only at these levels does a part hold 512 triangles or more. Splitting coarser chunks would add draws that cost more than the triangles they save. Levels that don't split into parts keep the single whole-chunk entry.

Since grain is now chosen per part by its own distance, the grained entries no longer form a prefix of one array. So I replace the three flat arrays with two `Draws` accumulators, one grained and one plain, each with its own counts, offsets, base vertices, entry count and running index total. Entries go in nearest first within each list, which probably still helps early depth rejection. The capacity has to cover the worst case, where every chunk splits. That is `order.size() * (kParts*kParts + 1)`, one per part plus the skirt entry, set once in `build`. `drawnTriangles` is then taken from the index totals of both lists instead of being summed per chunk, and `drawnChunks` still counts chunks. Both lists are cleared each frame before the loop. Either draw call is skipped when its list is empty, as the old `near > 0` and `visible > near` checks did.

The header needs the `Draws` struct and the two members in place of the old arrays, and the comment on `Visible` must note it may hold a part. I also need `<array>` for the fixed per-chunk parts buffer. `TerrainChunks` must expose `kParts`, `splitsIntoParts`, `partIndexCount`, the part boxes and `distanceToPart` in the shape used here. That deserves a look while wiring this up.

A test should pin the index layout this depends on. At every level that splits, each part's run may touch only grid vertices inside its own square, and every triangle after the runs must use a skirt vertex. It should also check that the part box bounds follow a raised sample into just the one part that holds it, and that `distanceToPart` gives the expected distances, including from a point beside the part.